Several programs each declare their own private clock class that only returns a hard-coded date, although a date-taking fixed clock is already used elsewhere. The store's error-result type is also named like a status while it only carries a failure. Both should be tidied up without changing what these programs show.

This program opens a temporary member file and appends a few members, such as Ana on 13/03 and José Antonio on 11/03. It then calls Form1::Form_Load with a local FixedClock fixed at 10 March 2026 and prints failure->toString() if anything goes wrong. That local class repeats the ones in the benchmarks, which differ only in the date (27 March). A unit test already builds FixedClock(today), so a shared fixed clock that takes a QDate probably exists. I delete the local class and pass FixedClock(QDate(2026, 3, 10)). The temporary only lives for the call, and binding it to Form_Load's const Clock& is fine for that.

The date has to stay exactly 10 March, or the birthday list, and so the window this program captures, would change. At the same time, the store's optional-error type StoreStatus becomes StoreFailure. It is still tested with !failure and dereferenced with ->, so only the name changes. Form1's declarations, the benchmarks and the store tests follow the rename. Other users of the old name still need a look. The check is that the program still builds and shows the same birthday list.